Converting 16-bit text into a narrow string sizes the output at two bytes a unit, which is enough for ANSI and other platform code pages but not for UTF-8 or UTF-7. There a unit can take three bytes, and UTF-7 adds shift marks, so long texts overrun the room. Narrow strings also cannot be built from, or edited with, a 16-bit string object converted through their own code page. Both should work, and conversion must never write past its room.

The narrow string assumes that every conversion from 16-bit text fits in two bytes a unit plus a terminator. The existing test says so outright: two bytes a unit is the most the conversion has room for. That holds for platform code pages. For 65001, a run of U+20AC needs three bytes each. For 65000, every lone U+00E9 between direct characters costs a whole "+AOk-" run. I want one place that states the worst case for each code page: three bytes a unit plus the terminator for UTF-8, three a unit plus room for UTF-7's shift marks and the terminator, and two a unit plus two otherwise. I make it a static constexpr so that callers outside the class can size buffers the same way, including the formatter, which now converts text as a whole. The private helpers v_Reserve, v_Terminate and pc_Data are probably made redundant by sizing through this rule. I still need to check that every caller of those helpers is moved over.

I also add a constructor that takes a CT_UString and a code page. The formatter builds its other-width text from a pointer and a length with code page 0, and the edit slots can then take 16-bit strings. Tests should cover long UTF-8 and UTF-7 texts built by the constructor, by appending, inserting and setting, and U+FFFF as EF BF BF. They should check that appending a zero character adds nothing, that single characters become '?' when they do not fit in one byte, and that every string-taking slot converts a CT_UString's units with the string's own code page.